Projects with generated sources that start with `#include "stdafx.h"` fail to build when no such header exists. Today the user only sees a compiler error for every one of those files. Nothing explains that the header is just the project's precompiled header and may be an empty file. The build plan should catch this before compiling. It should add one readable note per missing header name that says which source needs it, or how many sources do. The note should also say the header may be empty and belongs beside the project file. Headers that can be found must not trigger the note.

Right now `planBuild` expands each project file and gives it a unique object name under the objects folder. It then builds the compile command and checks only that at least one .cpp file is left. It never looks inside the sources. A missing stdafx.h therefore surfaces only as a compiler error, repeated once for each generated file. That reads as a broken build, but the real fix is tiny: create the header, and it can be empty.

I want to find this case while planning and report it through the plan's notes. The build should still go ahead, so the compiler's own error follows our explanation instead of being replaced by it. For each source, I open the file and scan its lines for a `#include "..."` directive whose quoted name equals stdafx.h in any case. I stop at the first match. A file that cannot be opened simply yields nothing, because a missing source is something the compile step already reports. Relative paths are resolved against the project's directory, the same way the planner treats them everywhere else.

I group the results by the exact name each file writes, using a map from that name to the sources that use it. That gives one note per header rather than one per file, which matters because generated projects often have many sources that all include it. For each name I search the folder of every source that uses it. I also search every `-I` folder from `options.compile`, resolving relative ones against the project directory. If the header exists as a regular file in any of those, there is no note. Otherwise the note names the single source, or the first one plus a count of the rest. It calls the file the project's precompiled header, says it may be empty, and says to put one beside the project file.

I considered creating an empty stdafx.h automatically. I rejected it, because writing files into someone's project during planning is a surprise, and a note keeps the user in control. I also considered failing the plan outright. But a header could exist somewhere my search doesn't cover, so a note is the right strength.

The scan has limits. It only matches `#include` written directly after the `#`, so `# include` is skipped. `fgets` reads in chunks of up to 4095 bytes, so a very long line is seen in pieces. A `-I` followed by its folder as a separate argument is not resolved. A bare `-I` ends up pointing at the project directory. Because I check for the name exactly as written, "StdAfx.h" against a file called stdafx.h still gives a note on a case-sensitive file system, which is right, since the compiler will fail there too. The header check uses `stat` and needs the matching system header. I also need `<map>`. The notes field has to be shown to the user wherever plans are reported, and that still needs a look.

Tests should cover several cases. A source including "StdAfx.h" with no header anywhere gives exactly one note, with the singular wording. Several such sources give one note with the "and N more include" wording. A header beside the sources suppresses the note, and so does one in a relative or absolute `-I` folder. A source with no such include gives no note. The build commands must stay the same in every case.